Several built-in library installers (TextField, MovieClip, Stage, and the clip quality properties) each define their own local helper for getter/setter properties, even though a shared helper already exists for this. The copies are near-identical, so a fix to one can easily miss the others. Stage is the odd one out because its properties must also be undeletable, which the shared helper can't express today. I want all of these installers to go through the shared helper. Every property should keep exactly the attributes and behaviour it has now, including Stage's non-deletable ones.

Right now `installTextFieldLibrary` builds the TextField prototype and then defines a local `accessor` lambda. For each name, the lambda calls `p->defineOwn(name, Value(), DontEnum)`, attaches a getter made with `vm.newFunction(get)`, and attaches a setter only when `set` is non-null. That is the same logic as the shared `accessor(Vm&, Object*, const char*, NativeFunction, NativeFunction)` next to `defineClass`, which also hardcodes `DontEnum`. `installMovieClipLibrary` carries an identical copy. `installStageLibrary` carries a variant that uses `DontEnum | DontDelete`. Its quality loop over `_quality` and `_highquality` does the same work inline, setting the setter unconditionally.

The duplication exists for one reason: the shared helper can't take attribute flags. The MovieClip and TextField copies could have called it already. Stage couldn't, because its properties need `DontDelete`. So the real fix is to let the shared helper take the attribute flags, with a default of `DontEnum`. Then every current caller and every plain accessor keeps its meaning, and Stage passes `DontEnum | DontDelete` explicitly. I prefer this to a second Stage-only helper, or to setting `DontDelete` on the Stage properties after the fact. One entry point with a sensible default is the least surprising option.

The default argument names `DontEnum` in the library header, so the header has to see that constant. It probably lives in `Object.h`, which I'll include along with `<cstdint>` for the `std::uint16_t` parameter type. I still need to check that `Object.h` doesn't include the library header back, which would create a cycle. I also need to confirm that `std::uint16_t` matches the type `defineOwn` takes for its attribute argument, so no narrowing or sign change slips in. The definition changes its signature to match and forwards `flags` to `defineOwn`.

At the call sites, TextField and MovieClip switch to `accessor(vm, p, ...)`. Read-only entries such as `length`, `maxscroll`, `bottomScroll`, `maxhscroll`, `textWidth`, `textHeight`, `_parent` and `_url` simply leave out the setter and rely on the default null. The wrapped multi-line calls for `backgroundColor` and `mouseWheelEnabled` keep their continuation lines. The Stage calls spell out the flags, so `width` and `height` have to pass an explicit `nullptr` setter. The quality loop becomes a single call per entry and keeps `DontEnum` through the default.

There is one behavioural difference to rule out. The old quality loop always assigned a setter, while the helper skips a null one. Both `setQuality` and `setHighQuality` are real functions, so nothing changes. The attribute sets should stay exactly the same: `DontEnum` for TextField, MovieClip and the quality properties, and `DontEnum | DontDelete` for Stage. The shared helper's documented rule also still holds: without a setter, writes are ignored. Any other callers of the shared helper elsewhere should be unaffected by the defaulted parameter, but they still deserve a quick look for anything relying on the old exact signature, such as taking its address.

A test should pin down attributes and behaviour rather than structure. A `for..in` over a TextField, a MovieClip and `Stage` should list none of these accessors. `delete Stage.width` should fail and leave the value readable, while deleting a TextField accessor on the prototype should behave as before. Writing to a read-only accessor such as `TextField.length` or `_url` should be ignored. Reading and writing `_quality` through any clip should still round-trip through the stage-wide value. Representative read-write accessors like `text`, `_x` and `scaleMode` should keep calling their getters and setters.